There is no way today to look at the lottery history as it stood at some earlier draw. Every read command always sees every draw in the database. That makes it awkward to ask what a prediction, a chance figure, the totals or a check of a combination would have shown back then. It also makes it awkward to test a ticket against only the draws that had happened so far. A history load is wanted that can stop at a given draw number, so that the read commands can be run "as of" that draw.

Database::loadHistory currently runs HistoryQuery and turns every row into a DrawRecord, with no way to stop early. The CLI's Context::load calls it once for all read commands. The simplest place to cut the history is at load time. I'll add an asOf parameter, where Database::NoCut means "keep everything". Once I've read the draw number, I'll skip any row whose number is greater than asOf. I'd rather do that than filter in every command or change HistoryQuery. That keeps the SQL untouched and puts the rule in one spot that every reader shares. The cut draw is kept, since the skip is only for numbers strictly above asOf.

The edge cases sit in the draw-number handling. A row whose draw number is null, empty or malformed leaves `no` empty, so it isn't cut. It stays in the history and is still flagged as it is today. I also skip before reading the number fields, so a malformed later row doesn't mark anything. Separately, other code now needs the same prepared-statement wrapper. I'll move the local Statement class into a shared SqlStatement and keep a using alias here, so nothing else in this file has to change.

Callers need updating. Context gets an asOf member, Context::load passes it through, and argument parsing accepts --as-of only for read-only commands. Tests should cover three cases. With asOf, draws up to and including N are loaded and later ones are not. NoCut gives the full history. Rows with a missing draw number survive the cut.